When a host hands us a track name cut inside a UTF-16 surrogate pair, for example an emoji split at a length limit, the string keeps the lone half. Our JSON writer then sends it as raw bytes that are not valid UTF-8. A peer's reader refuses the whole message, so one odd track name breaks communication. The same happens with strings built from UTF-32 above U+10FFFF or from arbitrary bytes. The writer should always produce something the reader accepts. Anything that is not a whole character should become U+FFFD, and valid characters, including those outside the BMP, should be kept as they are.

Today `ecrireChaine` walks `texte.toRawUTF8()` byte by byte until the terminating zero. It escapes ASCII the way the framework's JSON writer does and copies every byte at or above 0x80 straight through. That is fine when the string's bytes are real UTF-8, but a juce::String built from UTF-16 holding a lone surrogate keeps that half as three bytes such as ED A0 BD. One built from UTF-32 with a code point past U+10FFFF keeps four bytes such as F4 90 80 80. The reader rejects both forms, so whatever we write about such a track is lost.

The fix belongs in the writer. Bytes below 0x80 keep the existing escaping. For a byte at or above 0x80, I decode one sequence with the reader's own UTF-8 classifier, `LecteurJson::sequenceUtf8`. If it is a whole character, I copy its bytes; otherwise I write `LecteurJson::remplacement` and skip the reported length. Sharing one decoder means the writer and the reader cannot disagree on what is valid. I also bound the loop by `getNumBytesAsUTF8()` instead of scanning for a zero, so the decoder knows how many bytes remain. The alternative suggested by the framework's own writer, emitting \u escapes, would still leave a lone half that the reader has to deal with, and it breaks the point of writing non-ASCII as raw bytes. So I choose U+FFFD.

The edge cases need care. A lone high half at the end or in the middle, and a lone low half, each become one U+FFFD. A valid pair must stay as F0 9F 8E A4. For F4 90 80 80, none of the bytes starts a character, so it should give four U+FFFD, as Unicode advises. A lone half followed by an escape such as \n must still have that escape written correctly.

The reader side probably needs matching work: lone halves, whether escaped or raw, should read as U+FFFD too, including in member names, and the hostile-frame tests shift accordingly. For the writer, a test should pin the exact bytes for each of these cases. It should also check a round trip: whatever is written is read back and written again to the same bytes.